Test HTTP helpers are scattered across packages. The httpx tests have their own request and client helpers, and the auth tests keep a separate loopback server client. Other packages' tests reach into those. I want one shared test HTTP support header that every package's tests use, so the helpers stay consistent and are maintained in one place.

This usage overview test builds its handler inputs with httpx::testing::MakeRequest and captures the output with httpx::testing::RecordingWriter. Both come from a test-only header inside the httpx package. Auth has a parallel loopback client header, which routes and upload tests also include. That duplication is the problem. I'm consolidating both into a shared header under the testing directory, with everything in the navoq::testing namespace.

For this file the move is mechanical. I swap the include and requalify MakeRequest and RecordingWriter. The loop over cases, HandleOverview, and the checks on Status() and the Content-Type header against httpx::kJSONContentType stay the same. So the test should pin down exactly what it pinned before. I still need to confirm that the shared RecordingWriter keeps a public headers member with Get, and a Status() accessor. Callers elsewhere have to move in step: httpx server and router tests, auth user tests, routes tests, upload tests.